What the loader accepts for a "ProceduralTexture" element lives only inside its handler code. That covers the attributes it needs, which children it takes and in what order, how many outputs and parameters it keeps, and when a Layer handle is required. Nothing can check a document against it or describe it to authors without reading that code, and comments drift from it. I want the element's accepted form described in one place, next to the record, in the same shared form other elements use. The header comment also wrongly lists the demo module as a dependency.

The header today declares the ProceduralTexture record and its constants: the name size, the output and parameter limits, the first image operator at 201, and the three filter codes. It says nothing about how an element maps onto those fields. The handler probably reads these attributes: name, type, texture_format, texture_filter, xpos, ypos, and layer_id for the operators that take a Layer. It then treats the first child as input A, an "input" child as input B, the "output" children as consumers, and the remaining number children as parameters. I still need to check each of those against the handler before I write them down, because the description is only worth having if it matches. The header comment also names the demo module as a dependency, which no longer holds, so I am dropping it.

The other headers being reworked (Layer, Effect2D, Bitmap and Cubemap) each describe their element with the shared rule types from storage/xml_rules.h. I am following the same pattern here rather than inventing my own: an element rule made of an attribute table and a child table, built as inline constexpr objects. A checker or a documentation generator can then walk every element the same way. Keeping the tables in the header beside the struct makes them hard to miss when the handler's reading changes. Inline constexpr gives one definition across translation units at no runtime cost. The cost is one more include, of xml_rules.h, in a header several files pull in. That seems acceptable, since the other element headers already take it.

The attributes I am describing are these. The name is text bounded by PROCEDURAL_NAME_SIZE. The type, texture_format and texture_filter are 8-bit integers. The type covers 101..104 for Layer operators, 201..210 for image operators and 255 for an output. I list xpos and ypos as needed but unused. layer_id is a Layer handle needed only when the type is below 201, which is why it is marked needed-when and not simply needed. Every node reference shares one child rule: an optional integer handle to another ProceduralTexture, where 0 means none.

The children need the most care. Input A is the first child whatever its name, and at most one is taken. Input B comes from an "input" child, also at most one. An output node (type 255) reads only its first child, and both the comment above the tables and the input B meaning say so. Outputs are taken up to PROCEDURAL_MAX_OUTPUTS and extras are ignored. Parameters are number children taken in order up to PROCEDURAL_PARAM_COUNT, with extras also ignored. A node runs once every node that lists it as an output has run, and the output rule's meaning records that ordering.

Nothing in the loader's behaviour should change. These tables describe the handler and do not drive it. If the handler does not yet consult them, the two can drift, and the tests have to guard against that.

A test should feed documents through the loader and compare against the tables. It should check that a node with more output children than the limit keeps only the first PROCEDURAL_MAX_OUTPUTS, and that extra parameter children are ignored. An image operator without layer_id should be accepted. An output node with two children should use only the first. A handle of 0 should leave the input empty. A compile-time check that the table sizes and limits line up with the record's arrays would also catch drift cheaply.